When the system refuses to give a thread for a node's controller or for a data stream, the phase engine does not handle the failure. The exception from the thread constructor escapes, so the job can end abruptly or leave its slot bookkeeping inconsistent. The engine should instead record which thread could not start and why, ask the job to stop, and fail the phase with a clear message naming the failed thread, so operators can see what went wrong.

Today LaunchControllers and StartStreamLocked build a std::thread directly. If the OS has no thread to give, the std::system_error propagates while the mutex is held. StartStreamLocked has already counted the stream in liveStreams, streamThreads and streamsRun and appended it to streams_ by then, and the controller slot has already been moved to NODE_STARTING. Nothing undoes this. I will wrap both launches in a try and start them through the shared thread-start helper. On a controller failure I mark the slot not launched, as threadDone and finished, give it the failure "its controller could not be started", and set the node to NODE_STOPPED so the main loop does not wait on it. On a stream failure I pop the stream, roll back the counters and the node's stream count, and return false. MaintainStreams must stop its loop when a start fails, otherwise it would spin forever trying to reach its target.

Both paths call a common ThreadStartFailedLocked. It logs the text, keeps only the first error in threadStartError_, sets the job's quit flag and wakes the main thread. I stop the job rather than retrying because a missing thread usually means resources are exhausted. In Execute, the stored error overrides the generic quit or time-limit message, reading it under the mutex. A test should make thread creation throw and check three things: the phase fails with the "Cannot start the thread of …" text, the counters return to their earlier values, and nothing hangs.